Writing the frame listing is slower than it should be. Each line goes through several small helpers for the line head, the fate and the tail, and calling them costs about a sixth of the time spent per line. Since a listing can run to millions of lines, that overhead adds up. The command-byte column ("0x" and two hex digits) is also built character by character for every line. The listing should come out faster, and its text must stay byte-for-byte the same as today, including lines with no bytes, which have an empty command column.

Each line of the listing is built today from three helpers in the anonymous namespace. WriteLineHead writes the offset, length, command byte, destination, source and reception time, each followed by a tab. WriteFate writes the fate text, switching on FrameFate. WriteLineTail writes a tab, the framing faults such as badEscape, and the line feed. They are ordinary functions, so the compiler may keep them as real calls. Over millions of lines the call overhead and the loss of optimisation across call boundaries come to roughly a sixth of the per-line cost. Inside WriteLineHead, the command column stores '0' and 'x' and then looks up two nibbles in kHexDigits on every line.

I'll mark the three helpers [[gnu::always_inline]] inline so they are folded into whatever writes the line, and I'll note above them why. I could move their bodies into the caller by hand instead, but that would merge three readable pieces into one long function, and WriteLineHead is also used for single lines where `addresses` is null. The attribute keeps the structure and gives the inlining the compiler should already be doing. For the command byte I'll build a constexpr table of 256 four-character entries, "0x00" to "0xFF", from kHexDigits at compile time. The column then becomes a single four-byte std::memcpy indexed by frame.bytes[0]. The byte is a std::uint8_t, so the index always falls within the 256 entries. Each entry is exactly four characters with no terminator, which matches the `p += 4` that follows.

The empty-bytes case has to stay as it is. For an unreadable line of a text log there is no command byte, so the memcpy must remain inside the `!frame.bytes.empty()` guard and only the tab is written. The buffer guarantee also stays the same, since exactly four bytes are written just as before. The file now needs <array> and <cstring>, probably as new includes. The gnu attribute is fine on GCC and Clang; other compilers would warn about it, and whether the build targets them still needs a look. WriteText is small and stays as it is.

Tests should pin the output byte for byte. The command column should be checked at 0x00, 0x0F, 0xA5 and 0xFF to catch any nibble order or case mistake, since the output uses uppercase hex. A frame with no bytes should still give two consecutive tabs where the command would be. A full listing with several fates and fault flags should match the output from before the change exactly.